The main window's three view buttons (DM details, N details, show as profile) get their behaviour from a process-wide registry. The views library must fill that registry at start-up before the window exists. Anything that forgets this step, whether the program or a test, ends up with buttons that silently do nothing. Tests also have to mutate shared global state and remember to reset it. The wanted outcome is that whoever creates the main window says what the view buttons do, and leaving it out means they do nothing.

Today the main window reaches the view buttons through a function-local static returned by ViewButtonHandlers(). Each click handler checks whether its std::function is set before calling it. The views library's InstallViewButtonHandlers writes into that static, and main calls it just before CreateMainForm. The ordering is implicit and the state is global. The view-buttons test fixture has to install handlers in its constructor. The main-window test assigns ShowAsProfile directly and then nulls it afterwards so it does not leak into later tests.

I'd rather hand the handlers to the window when it is built. TMainForm gets a viewButtons_ member, and both the constructor and CreateMainForm take the handlers as a parameter defaulting to {}. The default matters because most existing callers, probably including many tests, build a window without views. If each std::function in the struct defaults to an empty lambda, a default-constructed struct is already a set of no-ops, and the click handlers can call through without a null check. A caller could still pass a null function explicitly. That would now throw on click instead of doing nothing. I accept that, since the struct's defaults cover the normal "not given" case. The views library's install function becomes a function that returns the three handlers, and its header has to include the main window header to see the struct. main passes those handlers to CreateMainForm, and the view-buttons fixture passes them in Open.

The main-window test should pin down two things. First, a window created without handlers does nothing when any of the three buttons is clicked, with no error boxes. Second, a window created with recording handlers runs exactly one handler per click, the one matching that button, and passes it the window itself.